The save tests check written bitmaps against an independent decoder, and they do it with POSIX-only calls. The test file shells out through popen and parses rows of hex text read back from a Python script. Other suites do the same with popen and mkdir. As a result the suites only run on Linux. They need to build and pass on Windows (including under Wine) as well, while still checking every saved pixel against a decoder that is not our own code.

Right now the Save test has a local helper, DecodeWithPil. It builds a shell command that runs /usr/bin/python3 on tests/tools/bmp_pixels.py, opens a pipe with popen/pclose, reads width and height with fscanf, and then reads one hex string per row. The test then takes six-character slices of each row and parses them with stoul. This ties the test to popen, to a shell, and to a text format that only this file knows about. Other suites have the same problem: the Tool suite calls ::mkdir from sys/stat.h, and it also runs an inline PIL command through popen. None of that compiles on Windows.

My plan is to remove the helper and have the test call a shared kt::DecodeIndependently(path, DecodedBitmap&). That function gives back a bool along with the width, height and a flat pixels vector in row-major order, top row first. The test then checks that the call succeeds, checks the dimensions, and compares pixels[y * width + x] with kt::Shown(dib, x, y). Each platform gets its own implementation. On Linux it spawns python3 via posix_spawn through a RunProgram helper and parses the output. On Windows it can use LoadImage. I prefer this over wrapping popen in #ifdefs inside every test, because the platform choice then lives in one place. The tests also stop caring about the hex row layout.

There are some edge cases to keep. Widths 1, 5 and 7 exercise row padding at 8 and 24 bits, so the flat index must use the true width and not a padded stride. A failed decode has to show up as a failed ASSERT and must never produce an empty vector that later gets indexed. Along with this, the Tool suite should switch to std::filesystem::create_directory and to the same decoder for its demo-size checks. The test should still pin down exact dimensions and every pixel value.